The tracking service still reaches for process-wide singletons. It has its own shared() instance, and it falls back to the shared clock, preferences and notification service whenever a collaborator is left out. It also listens on a global notification bus for "mark delivered" requests, with loosely typed name/userInfo maps. This hides its dependencies, makes tests fragile, and lets a service be built half-configured. The service should take every collaborator explicitly from the app's composition root, fail fast when a required one is missing, and receive mark-delivered requests as a plain typed call from whoever wires it up.

Today TrackingService has a static shared() that lazily builds an instance parented to QCoreApplication, plus a convenience constructor that passes empty Collaborators. Private accessors clock(), preferences() and notifications() quietly substitute Clock::shared(), Preferences::shared() and NotificationService::shared() when a pointer is null. notifications() even caches the shared instance into m_notifications the first time it is needed. So a test that forgets to inject a clock silently gets wall time, and a front end cannot tell from the constructor what the service actually depends on. startServices() also connects to AppNotifications::shared()'s posted signal. onAppNotification then filters by name, pulls trackingNumberKey out of a QVariantMap, checks its type, and calls markPackageDelivered on m_context.

The application now has a composition root that takes the process clock and builds the preferences, notification service and request object once and hands them down. The fallbacks become dead weight and a source of ambiguity. I'll remove shared(), the parameterless constructor and the three accessors, and use m_clock, m_preferences and m_notifications directly. The constructor asserts that clock and preferences are present. It also asserts that notifications are present unless postNotifications is false, which is the command-line case where status changes only go out through statusChanged(). I could have kept the accessors and just made them assert. But direct member use makes the contract visible at each call site, and the header comment already states which fields are required.

The provider factory default also pulled its API key and clock from globals somewhere inside createProvider. I'll add an apiKey field to Collaborators, stored as m_apiKey. makeProvider will then call createProvider(served, m_apiKey, m_clock). The composition root passes KeychainManager::retrieveApiKey. createProvider's signature has to grow accordingly, and that file still needs a look.

For mark-delivered, I'll replace the bus listener with a public slot, markDelivered(trackingNumber). It does nothing until services have started and a context exists: it checks m_servicesStarted and m_context before calling markPackageDelivered on *m_context. The composition root connects the request object's markPackageDelivered signal to it, so the QVariant type check goes away because the signal is typed. An empty string still reaches markPackageDelivered, which presumably finds nothing. A request that arrives before startServices is dropped, which matches the documented "nothing before the services run".

Retention clean-up also read the shared preferences and clock inside PackageStore. I'll route all three call sites through a private cleanupDeliveredPackages(context) helper. That covers the end of startServices, the end of refreshAll, and the error path in refreshAll, which calls it via self. The helper passes *m_preferences and m_clock->now() to PackageStore::cleanupDeliveredPackages, so that function's signature changes too. Other places that call it or TrackingService::shared(), such as the CLI and the UI models, need to build Collaborators themselves.

Tests should pin down a few things. Constructing without a clock or preferences trips the assertion. With postNotifications false and no notification service, a status change emits statusChanged without crashing. markDelivered before startServices leaves the package untouched, and after startServices it marks it delivered. The injected clock's time lands in lastUpdated, lastRefreshDate and the retention cut-off. And with no factory given, the default provider receives the injected apiKey source and clock.